Keeping deleted rows and keeping freshly added rows are two separate copies of the same work: copy the affected rows into the table's kept table, work out the change number, the kept row-id range and the bytes used, and record the change. They are already drifting apart, for example in how the change number and the boundary row id reach the SQL, and any fix has to be made twice. I want one path that both cases share, so they behave identically. Large statements and undoing a big kept change should also not crawl. In the undo dialog, only the newest change should be selectable.

Today `deleteKeeping` checks that the translated statement starts with "DELETE FROM" and the quoted table, and takes the rest as the WHERE text. Inside a savepoint it makes sure the kept tables exist, takes the next change number and the next kept rowid, notes `usedBytes()`, and copies the matching rows into the kept table. Then it deletes exactly those rows by `KeptRowId` and records the change. `keepAdded` repeats the same preparation almost line for line, with " rowid > m_addingAfter" as its condition. It differs in small ways: it binds the change number as a `?` parameter where the delete path puts it into the text, and it records the change with `ChangeKind::AddedRows`. The shared part is the source of the problem. Two copies of the same bookkeeping will disagree sooner or later.

I plan to pull the shared part into one private helper, `keepRows`. It takes the table, a condition string (" WHERE ..." or empty), the parameters, the description, and the kind. It copies the rows, and if any were copied it records the change. It reports rows, first and last kept rowid through a small `KeptRange` struct. Both callers keep their own savepoint. The delete path still needs the range to delete exactly the kept rows, and both roll back when nothing was kept. I considered letting the helper open the savepoint, but then the delete that follows would fall outside it. I also considered passing the whole statement and parsing it in the helper, but only the delete path has a statement to parse. A condition string keeps the contract plain.

The change number goes into the SQL text, as the delete path already does, so that the condition's own numbered parameters keep their positions. For the added rows I format `m_addingAfter` into the condition and pass no parameters. It is a qint64 that we own, so the statement text stays predictable. The byte count is clamped at zero in one place now. In the delete path the change is now recorded before the rows are deleted rather than after. Both steps happen inside the same savepoint, so a failure at either one still leaves nothing behind. `*deleted` is now set to zero at the top, so a caller that sees a failure reads zero rather than a stale value.

Zero rows is the main edge case. In that case the helper returns true with `range.rows` at zero and records nothing, and the caller rolls back its savepoint. That leaves no empty change and no gaps in the numbering. `first` is computed before the insert as the maximum rowid plus one. `last` is the maximum rowid after the insert, so the BETWEEN range in the delete covers exactly this change's rows.

Separately, `undoLast` and `Database::Execute` rewrite many rows inside one `BEGIN IMMEDIATE` transaction. I will hold a `BulkWriteCache` around each of them for the duration. Probably it enlarges the connection's page cache for that scope, but how it restores the setting still needs a look. The undo dialog lists all kept changes, yet only the newest can be undone. I will leave the other items enabled but not selectable, so they stay readable without suggesting a choice.

Tests should cover a kept delete and a kept add. For each, check the recorded rows, first and last, the change kind, and that the kept rows match the removed or added ones. A condition that uses numbered parameters must still bind correctly. A delete or add that touches no rows must leave no change and no kept rows. After several changes, undoing the last one must restore the state. In the dialog, only row zero must be selectable.